The Word and OpenDocument exports each decide on their own which blocks of the outline appear in the document and when an empty line of the text file becomes space above the next paragraph. The two copies are identical today, but nothing keeps them that way. One shared rule should govern both formats so they cannot drift apart and always lay out the same text identically.

documentXml walks outline.blocks with its own afterEmptyLine flag and takes it back with std::exchange on each block. It skips Formatting blocks with "done here". In the default branch, a block with count == 0 sets the flag instead of being written. Only a Block::Paragraph with the flag set gets the "Spaced" style. contentXml repeats the same bookkeeping word for word. I lift the walk into a template in the shared header, next to tableRows. It visits each shown block with a bool that already means "paragraph after an empty line". Both writers then keep only their own switch.

The behaviour has to stay exact. The emptiness test applies only to blocks that reach the default branch, meaning those that are not Formatting, Heading, Table or Picture. An empty heading or table must still be visited, not treated as an empty line. A Formatting block must still clear a pending empty line. In the current loop the exchange happens before the Formatting break, so the flag is spent there, and I keep the exchange before the skip to match that. The header needs <utility>. A test should export text with an empty line before a paragraph, before a heading, and around a formatting instruction. It should check that both formats put "Spaced" on the same paragraphs and leave out the empty lines.